The string order is merged today: plain strings are summed by material and gauge, and built strings by construction and outer diameter. The result lists no courses, notes, lengths or tensions, so a maker cannot tell which string each line is for or check it against the table. The order should give one line per string, in the table's order. Each line should carry its own gauge and construction. It should also say why a gauge is missing.

Right now studyFigures builds a vector of optional gauges from f.gauges and hands it to orderList. orderList keeps only computed rows that have a snapped gauge, and adds them up in a map keyed by material and gauge. studyFigures then builds a second map keyed by construction words plus outer diameter, adding ", gut-equivalent … mm" to the words, and appends those as lines with material -1. The order is therefore two merged groups that carry no course, octave, note, length or tension. The merging is exactly what hides which string is which. I could add fields to the maps' keys, but any grouping still loses the row identity. The cleaner way is to let orderList walk the rows once and emit one OrderLine per row.

To do that, orderList takes the full SnappedGauge span, so it also knows the outside flag, and the constructions list. studyFigures just collects the constructions and passes them in, which lets it drop the map and the numtext include. Inside orderList, a plain row uses its snapped gauge, and a missing one is noted as "none in the catalogue". A built row uses its construction and outer diameter. The gut-equivalent is appended except for published strings, which are asked for as published. A row that is not computed gets "not computed" and no tension. orderTexts needs new columns and the tests need updating. Those tests should pin down one line per row, course and octave matching the table, counts per course, and a total of 25 for the thirteen-course lute.